Every Qt benchmark executable has its own copy of the same start-up code, and the copies have drifted apart. This one never calls the benchmark library's shutdown. Each benchmark should start and finish the same way, with one place to change that behaviour.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Unlike its siblings, it never calls benchmark::Shutdown. The other benchmarks repeat the same boilerplate with small differences: some force offscreen and some, like the board-window and component-drag ones, leave the platform alone. Copy-and-paste is the cause, and every new benchmark risks another variant.

I'll add a shared header, qt_bench_main.h, with run_benchmarks_in_qt_app(argc, argv, BenchDisplay). It sets the offscreen platform only when BenchDisplay::Offscreen is given, and that has to happen before the QApplication is constructed. It then initializes, runs, shuts down and returns the exit code. I'm choosing an explicit enum over making offscreen the default for all of them, because the window-based benchmarks deliberately use the normal display. This file passes Offscreen to keep its current behaviour, and all the listed benchmark files switch to the helper. A check should confirm that each binary still runs and still honours --benchmark_filter.